The key file setting is spelled out by hand in several places. vxd's usage text, vxd's startup and the client's connect each repeat the "lrpc.keys.file" name, and the default path lives in the lrpc header as a separate constant. The name and the fallback can drift apart between the daemon, the client and the key store. They should be declared once, alongside the other shared settings, so every reader agrees.

Today vxd reads the key path with props.getString("lrpc.keys.file", LRPC_DEFAULT_KEY_FILE), and its usage() text hardcodes the setting name while formatting only the default path. Lrpc2Client::connect repeats the same literal pair. The key store starts from LRPC_DEFAULT_KEY_FILE and falls back to it in lrpc_keys_set_path. The other shared settings (vxd.socket, fallback.shell.name and so on) already live as vx::Setting entries with a key and a fallback in the settings header. The key file is the odd one out.

So I add a kLrpcKeyFile setting there. vxd, the client and the key store all read its .key and .fallback. I drop the inline constant from the lrpc header and reword its comment to point at the setting. In usage() I format both the name and the fallback through %s, so the help text can't go stale. Since the header constant goes away, any other user of LRPC_DEFAULT_KEY_FILE has to be found and switched, or the build breaks. That's probably only the key store, but I'll grep to be sure. The -k path goes through createKeys(keyFile) with the same resolved value, so it stays consistent. A test should check that the usage output names lrpc.keys.file with /etc/quorvanevx/lrpc.keys, and that an empty or null path given to lrpc_keys_set_path resolves to that same fallback.